The picture-display widget in the slideshow still carries an opaque name, TPMultiImage. Its API reads like a property setter, setImageName, even though the call decodes a file before it returns, and setBitmap names an older concept. Readers of the show window, the frame-rendering tool and the PlaceImage tests have to guess what the class does. The widget and its members should get plain names that say what they do, and behaviour should stay exactly as it is.

Today TfmShow builds two TPMultiImage instances. jpgImage sits inside ImageScroll as the visible slide. jpgImage2 is the hidden loader, and DisplaySlide calls setImageName on it before PlaceImage copies the result across. setImageName stores the path, resets the picture and decodes, either through the cache or directly. Decoder failures are reported through UserMessages, or an ImageLoadError is thrown. Calling that a "name setter" hides the I/O. I'm renaming the class to PictureWidget. setImageName becomes loadFile, and the ImageName getter becomes fileName. The getter gets a comment saying it still returns the path when decoding fails. setBitmap becomes setImage. Keeping the old names as aliases would leave two vocabularies in use, so I'm changing every caller outright.

Beyond this file, the show window header's forward declaration and member types need updating. So do the frames command and the PlaceImage test, which construct the widget and call setImageName. The header and source files move to the new name, so every include has to change with them. Other users of ImageName or setBitmap, such as the edge effects, probably need a check. No logic changes. The existing PlaceImage test, which covers composing onto the background and keeping the previous picture after an empty file, should keep passing unchanged apart from the call names.